Neither transport checks what libcurl answers when an option is set, neither the SMTP mail client nor the SOAP/HTTP one. If libcurl refuses a value, the call goes ahead without it. A negative stall timeout, for example, leaves a send with no stall limit at all. A value of the wrong kind, such as a text where a list belongs, can also slip through unnoticed. Any refused option should stop the call before it connects. The failure should come through that transport's own error and name the option, so the cause is obvious.

Both transports call curl_easy_setopt in long runs and drop the CURLcode it returns. In the mail client that covers the URL handle, the allowed protocols, TLS use and verification, credentials, sender and recipients, headers, the MIME body and the four timeout options. If libcurl rejects CURLOPT_SERVER_RESPONSE_TIMEOUT or CURLOPT_LOW_SPEED_TIME because stallTimeoutSeconds is negative, the old values simply stay in place. The send then runs with no stall limit, which is the opposite of what the caller asked for. The same risk applies to CURLOPT_PROTOCOLS_STR with an unknown or empty list, and to CURLOPT_USE_SSL past the known values.

The root cause is that curl_easy_setopt is variadic. The compiler accepts any argument, and a const char* or a curl_slist* passed to the wrong option is only a pointer to it. Checking the return code at every call site by hand would double the length of these runs, and it would still not catch a pointer of the wrong kind. I want one place that sets an option, checks the result and throws. Making the option a template parameter lets that place know at compile time which option it is setting, so the message can carry the option's name. It can probably also compare the argument's kind with the kind the option expects and refuse a mismatch before libcurl misreads it.

Each transport has its own error type and its own language: EMailError with Romanian text here, ETransportError with English text in the HTTP client. Both files also carry near-identical copies of initCurlOnce and of the slist-append-with-OOM-check logic. So I am parameterising the shared layer over a small words struct. The struct supplies the Failure type and the notInitialised and outOfMemory texts, and each file aliases its own Curl. initCurlOnce becomes Curl::initialise(), and the local append collapses into Curl::append. The remaining curl_mime_init and curl_mime_addpart checks keep throwing EMailError, but they take their text from MailWords::outOfMemory() so the wording lives in one spot. I am not folding the MIME calls into the layer; they already have a check helper.

Every set keeps its current value and argument. Temporaries such as QFile::encodeName(caFile).constData() and the UTF-8 user and password still die at the end of their statement. That is fine as before, since libcurl copies string options. The errorText buffer and the mime, headers and recipient lists still have to outlive the handle, and the existing declaration order handles that. The HTTP client has to switch over in the same way, including its header lambda. Its setopt runs go into the same helper, and the shared header, probably the one with curl::List and curl::Easy, gains the checked layer.

The order matters for the negative-timeout case. All options are set before curl_easy_perform, so a refusal throws before any connection is attempted.

For tests, a mail send with stallTimeoutSeconds of -1 against the loopback SMTP server should fail with EMailError whose message contains "CURLOPT_SERVER_RESPONSE_TIMEOUT", and the server should record zero connections. Separately, the layer should be tested with a throwaway words struct and its own error type. It should refuse an unknown protocol in the allowed list, an empty protocol list, CURLUSESSL_LAST, a text given to CURLOPT_MAIL_RCPT, and a list given to CURLOPT_MAIL_FROM. In each case it should throw that custom type and name the option. That proves the error type really comes from the words struct and not from a fixed transport.